When the app exits without stopping its TUIO bridge, the bridge process keeps running. Reset should end such a leftover, clear the autostart entry and forget the recorded identity. Today reset does not reliably end it, and stopping when the app has no process of its own can delete the record that identifies the leftover. Reset must never end an unrelated program that now holds the recorded process id, since ids get reused.

Today `stop()` sets the status to Stopped whenever `m_process` is null or not running, unless the status is Stopping. In that same branch it also removes the identity file. If this run never started a bridge, the identity file can only describe one left behind by an earlier run. Deleting it there throws away the only record of which process to end. So `stop()` should remove the identity file only when `m_process` exists, meaning the bridge was ours. When there is no process of our own, the file stays for `reset()` to deal with.

`reset()` then has to read the identity file, which holds a process id and the server program path, one per line. It should end that process only if the id still belongs to that program. I still need to check how `reset()` handles this now. The check probably means resolving the executable of the running id and comparing it with `serverProgram()`, rather than trusting the id alone. Either way, reset should remove the autostart entry and the identity file. That includes the case where the recorded process turns out to belong to another program. A stale record is useless then, so reset should clear it without touching that process.

The test should cover both cases with one data-driven function. It starts either the real server program or `/bin/sleep` with the argument 30. It writes an identity file naming the started process's id and the server program path, and creates an empty autostart entry. Then it calls `reset()` on a fresh controller. It checks that reset returns true and that both files are gone. Our bridge must finish within the wait. The sleep process must still be running after a short wait, and the test then kills it so nothing lingers.